Opening a large help file is slow because the viewer unpacks every file before showing anything. The help file should open as soon as its first page and its sitemaps are on disk, with the rest unpacked in the background. The contents and index must still lead to pages that are not written yet, instead of treating them as missing.

Right now THelpFile::Load builds a TTopicResolver on the temp folder and resolves sitemap entries against what is on disk. When the contents file gives no entries, it falls back to IndexPageNames(Folder), which lists the page names found in the folder. Once unpacking is split in two, only the first pages are on disk when the document opens. That would make sitemap entries for later pages resolve to nothing, and the fallback contents would hold only the few pages already unpacked. #SYSTEM and the sitemaps are unpacked first, so reading them stays as it is.

I'll pass an optional TListedFiles* Expected, defaulting to null so other callers keep their behaviour. The resolver gets it through ExpectFiles, and the fallback uses IndexPageNames over Expected->Names(), an overload that takes the listing. The listing has to outlive the resolver. The resolver only needs it during Load, so pointing at the form's listing should be fine. A test should show that, with an expected list, a contents-less help file gets every listed top-level page, and that an entry to an unwritten page still resolves.